A saved state's attribute values currently have no length limit of their own; only their references are capped. JUCE's parser copies a value once for each reference in it, so a long value that also holds many references can make parsing an accepted text take several times longer than a plain state of the same size. A preset name longer than the allowed length also makes the whole state fail to load. Parsing cost per value should stay bounded, and an overlong name should not lose the rest of the state.

Today the guard caps references in one value at maxReferencesPerValue and across all values at maxReferencesInValues, but the characters of a value are bounded only by the overall text size. Because JUCE copies what it has of a value once per reference, the cost grows with the value's length times its references. A value near the text-size limit with a thousand references falls inside every limit and still parses slowly. Separately, restoreState refuses any element whose presetName is longer than maxPresetNameLength, so one long name discards everything.

Refusing long values outright would also throw away the whole state. Instead, I want the parser to get only the first maxValueLength characters of each value. The checker still walks the rest, so a bad reference or a stray "<" after the cut still causes refusal. It records where each cut starts and ends so the parse can leave those bytes out. Length counts characters, not bytes: a reference is one, and a multi-byte UTF-8 character is its lead byte plus continuation bytes. References past the cut are validated but do not count toward the reference limits, because the parser never sees them. With the cut in place, the per-value reference limit is no longer needed.

In restoreState, the length check goes and the name is shortened with storableText. A static_assert should tie the writer's name and path limits to maxValueLength, so nothing the writer produces gets cut. Tests should cover a bad reference beyond the cut, replaced values, and the parse time of a text at the limits compared with a plain state of the same size.